Each test suite makes its own temporary folder in its own way. Some name it after the process id, some after the random seed, some after a random number, and some use a fixed name. This can collide between parallel runs or leave folders behind. Every test should get a folder of its own, made and cleaned up the same way everywhere.

Right now the model-file fixture builds its folder in SetUp. It joins the temp directory, "kradon-test-", the test name and getpid(), then clears it, creates it, and removes it in TearDown. The results and CLI tests do almost the same with a different prefix, or with the random seed in place of the pid. The settings test uses random_device, and the analysis tests use fixed names such as kradon_fea_ok. Any two runs of the same binary under a fixed name, or a stale folder, can interfere. I'm putting one shared RAII folder helper in the common test directory. Each fixture then holds a const TestFolder member and takes dir_ from its path(), so the unistd.h include is no longer needed here. Because dir_ is initialised from folder_, folder_ must be declared first.

The CLI fixture still sets XDG_RUNTIME_DIR in SetUp, which runs after member initialisation, so dir_ is already valid there. The settings test needs cleanup to work even after permissions are removed, so I need to check that the helper's destructor restores owner permissions before removing. A test should confirm that two folders get different paths and that each is gone after destruction.